The room window does not connect itself to the chat link today. Whoever opens it has to feed it text, set the "not offered" note, and pass a closed callback to stop the live copy. The window should take the live room text from the link for as long as it is open. It should keep the note current when a reconnect changes the offer, and it should stop asking once it closes or is destroyed, so that nothing reaches a dead window.

At present, RoomContext carries a `closed` callback, and Form_Unload calls it when it is set. Turning the live copy on, delivering lines and updating the offer all happen outside the window, which leaves every caller to wire up the same hooks. Since the ChildContext already exposes `link`, I'll have the constructor read `liveOffered()`, install an offer hook and a receiver, and turn the live copy on. A private `leaveLink()` turns the copy off, clears both hooks and nulls `child.link`. I call it from Form_Unload and from a new destructor. The destructor covers a window destroyed without an unload, and clearing `link` makes a second call a no-op. Once that is in place, the `closed` member goes away. Both places guard against a missing link.

The test should drive text through the fake client's OnDapiLive callback rather than addText. It should reconnect with offers toggling and check that the note tracks each one, and also cover a late "live" event. After close, the client log should end with "N live 0" exactly once. The control-character blanking in addText moves to a shared `blankControls`, which probably needs a look to confirm it covers the same characters.